The flash command tests and the other simulated-box tests wire a simulated box into the program by swapping the channel inside a process-wide loader link singleton. Each test then has to restore the swap in the right order, both before starting the next box and at teardown. This is fragile and leaks state between tests. The CLI and the dialog should instead each get their own link to the box they are told to use. Tests could then hand over a simulated box directly, with no global to patch or restore.

Right now LoaderLink::Instance() is a static link built on the system serial channel. ScopedLinkChannel lends it a borrowed wrapper around a test's SimChannel through ReplaceChannel and puts the old channel back when it goes away. The flash test fixture has to reset `wire` before making a new box and again in TearDown. If it doesn't, the singleton keeps pointing at a destroyed SimChannel. Assertions like `LoaderLink::Instance().IsOpen()` check global state, not the box under test. The dialog tests also reset FirmwareProgressMemory between cases, which is probably more shared state. Interrupt handling goes through a global InterruptBlocksLink as well.

I'll give LoaderLink constructors that either own a channel or borrow a SerialChannel&, plus an optional StopRequest, and drop Instance, ReplaceChannel and ScopedLinkChannel. The CLI's Run builds a BoxSession from `io.channel` when set, else a system session. The dialog takes a session in its constructor. I'm not keeping a scoped swap on the singleton, because that is exactly what forces the ordering rules. In the fixture, StartBox just creates the box, RunCli sets `io.channel = box.get()`, and the TearDown override goes away. Tests should pin down that the box's own IsOpen() is false after verify hands the box back, and after a refused or silent connect, and that attempts still open the port anew each time. Anything else that calls Instance() still needs a look.